When a game ships an intro video and the matching intro interface page, the main demo script should play that video before continuing. Any key press should skip it and stop playback. Today nothing here makes the script play the intro or lets a key skip it. This matters because games that include an intro expect it to appear at startup.

The main Lua script starts and moves straight into its normal flow without checking for an intro. I want it to do two things when both Data/Video/intro.avi and the Data/Interface/intro1024.int page exist. First, it starts the global AVI player, g_AVIPlayer, as a task. Second, it waits for an "any_key" command before going on. The player probably needs a flag saying the script started it. The test checks scriptFlag together with running, so that a skip can stop playback cleanly. When the files are missing, the script should behave as it does now. Other scripts and the Lua bindings for the player probably need changes too, and I still need to check those.

The test writes an intro file that cannot be decoded, so the player has to report running without really decoding anything. A CPTaskManager is in scope so the player can register with it. After one Update, the test checks three things: the kernel reports the player as active, scriptFlag is set, and running is true. Sending "any_key" and updating again must stop the player, while main must not finish. The test resets g_AVIPlayer to null afterwards so it does not leak into other tests.